When a zlib stream, whether raw or inside a cmpz container, is followed by extra bytes, the tool does not notice. test and decompress accept the file, and inspect and salvage say nothing about the extra bytes. Those bytes are not part of the stream and should count as damage. test and decompress should refuse such a file and leave no output. inspect and salvage should report where the extra bytes start and how many there are, and exit with status 1. salvage should still write the decoded text.

For a cmpz file using the zlib method, decompress hands the payload to decmprs_data and only checks that it returns 0. That wrapper stops at the end of the stream. It says nothing about bytes after it, and nothing about a stream that inflates to fewer bytes than the header's length. So junk appended after the stream passes silently. inspect already runs probe_zlib, but print_zlib ignores p.trailing, and both inspect paths return only on completeness and, for cmpz, CRC. salvage likewise drops the trailing bytes without a word. I want one shared describe_trailing message, something like "N bytes after the end of the zlib stream, from byte 0x…". It takes a base offset so the reported position is file-relative: the header size for cmpz, 0 for raw zlib. In decompress I re-probe the payload after decoding and fail on trailing bytes. I also fail when p.inflated differs from h.length, since that is the other gap the wrapper leaves open. print_zlib gains the base parameter, and in JSON it emits "trailing" as offset base + in_used and its length, or null when the stream is incomplete. In text mode it appends the description. Both inspect returns also become nonzero when trailing > 0, and salvage adds a "left out" note.

The test should append 8 known bytes to a cmpz file and to a raw zlib stream. It should check the exact messages and offsets (size minus 8), check that exit status is 1 for every command, check that the decompress output file is not created, and check that salvage still writes the full text.